USB resource names without an interface number are treated as different devices from the same name with interface 0. VISA uses the device's lowest interface in that case, and simulated devices number their interfaces from 0. Both spellings should name one device, expand with "::0::", and count as duplicates in a simulation file.

Today the USB parser adds an interface number to the canonical name only when one is given. "USB0::0x1234::0x5678::SN1::INSTR" and the same name with "::0" before INSTR therefore expand differently and never match. The reason given is that only the real device knows its lowest interface. For simulated devices, though, that interface is always 0. So I parse the optional fourth field into a number that defaults to 0, keep the 0 to 255 check, and always append it. Interface 1 stays a different device. I also drop the check that refuses INSTR or SOCKET in any field before the last, so a LAN device named "instr" probably parses and simply isn't found, rather than being refused.

Every expected expanded USB name gains "::0". The 255-character test needs a serial three characters shorter, 223, so the expanded name still comes to exactly 255. The header comments need the new default. In the simulation-file mistakes test, I write the second descriptor with "::0" so it pins that it collides with the first. The reported name should then read "…::SN1::0::INSTR".